The check report for a computed design covers only five checks: belt strength, carrying capacity, motor, reducer ratio and take-up. The checks the design rules also call for are missing from its rows: starting, holdback or brake, take-up travel, and idler bearing life. An engineer has to work these out by hand. The text report should print one row for each of these four after the existing five, with its value, the rule it follows, a verdict where one applies, and advice when something fails. Required lives must print as typed, never in exponent form.

Today checkRows builds a fixed list of five rows, and checkRules names the rule behind each one. DesignChecks now also carries starting, holdback, takeUpTravel and idlers results, and the text report has to show them. The JSON output gets these blocks elsewhere. The text rows and the rule table have to grow with them, and the new rows go after the old five so the JSON key order and the line order match.

Each new check gets its own row builder, in the same style as the existing ones. Starting is an optional StartingCheck that is absent when Fu ≤ 0, in generating service. In that case I print a row saying starting is not computed and that it is computed only when Fu > 0, not a blank line. Otherwise the row shows acceleration, time, peak tension and safety factor, and notes the DTⅡ rule FA = 1.5 Fu and that pulleys and the drive are left out of the moving mass. I give this row no verdict (std::nullopt), because nothing in the struct says what counts as pass or fail.

The holdback row names the device from RunawayDevice: holdback, brake, or none. It shows the runaway force together with the lift force and the least resistance it comes from. Advice is only needed when a device is required. If ratedTorque is present I print it as 1.5 times the torque. If it is absent, the pulley diameter D is not known, so the advice asks the engineer to enter D. I read *c.torque only when ratedTorque exists, and I assume the check fills both together. That pairing is worth confirming. This row also carries no verdict.

Take-up travel shows the travel, the elongation and flexure terms, and the allowance. Its rule text includes the take-up type when one is entered, or says it is waiting for one. The verdict passes straight through from c.ok, so it stays absent until a type exists. When it fails, the advice is that a screw take-up suits only conveyors up to 50 m and a gravity take-up should be used instead. The command also has to pass the entered take-up type into runDesignChecks.

The idler row puts the carrying side and the return side on one line. A side without a dynamic rating shows its bearingText and says it has no rated dynamic load, rather than a life figure. Advice is given per side, for life below the required hours or, when the side has a life, for roll speed above fastestIdlerSpeed. That constant probably lives in the check tables, so I include that header. The two sides' advice is joined with "；" only when both sides have some. The verdict comes from idlersVerdict, so the text row and any other reader agree. The rule text prints the required life. shortest() would print a large typed value such as 2000000 in exponent form, so I add a helper that formats with std::chars_format::fixed. Its buffer is big enough for any double in fixed form, and it falls back to two decimals on error. The rule text also states the 600 r/min limit as a literal, and it must stay in step with fastestIdlerSpeed.

The text-output test should now expect nine lines, which is eight line breaks. It should also pin one new row exactly, so the take-up travel row confirms formatting, the type text and the verdict: "3.60 m（伸长率 0.02 + 0.001，余量 1.50 m）；GB 50431；垂直重锤拉紧；合格". The JSON test should fix the key order of the nine checks and check one exact value, such as the starting peak tension, which should equal T1 + FA − Fu.